The loop tests drive the demo headlessly through a test-only helper in the support directory, `runDemoVirtual`. Other suites now run through the platform layer's own headless entry point, so this helper is a second path that has to be kept in step with the first. The four event-driven loop tests are also near-identical copies: each pushes keys or a quit at chosen frames and counts the presented frames. The loop tests should run through the same headless entry point as the other suites. The event cases should read as a table of data, so that adding a case means adding one row.

Each loop test today calls `runDemoVirtual` from the test support code. It passes a frame rate and a swap callback, and the callback counts swaps in a small `SRun` struct. Four of the tests share one shape. When the swap counter hits a given value the callback pushes one or more key events, or a quit event, then it increments the counter. At the end the test checks that the result is zero and that the swap count matches. The fifth test, `TimelineEndsByItself`, is different. It records `g_time` at every swap and checks that the timeline stopped without any input.

The other suites that run the whole demo are moving to `hostRunHeadless` in `platform/host.h`. It takes a pair, something like `{fps, 1}`, in place of a bare frame rate. Once they have moved, `support/demo_run.h` is a leftover, so I'm switching this file as well: `runDemoVirtual(60, ...)` becomes `hostRunHeadless({60, 1}, ...)`, and the timeline test passes `{4, 1}`. The meaning of the second field of the pair is something I should check in the host header rather than assume. The other call sites all pass 1 there, which suggests 1 is the neutral value.

For the four event tests I'm using a value-parameterised suite, not a helper function called from four TESTs. Each case is a name, a list of pushes, and an expected total. A push is a swap index plus a keycode, and keycode 0 stands for closing the window, since there is no real key with that value. The test body walks the list at each swap and pushes every entry whose `atSwap` equals the current count. Several pushes at the same swap keep their list order. That matters for the loading-screen case: a, b and then Escape must queue in that order so that each is handled on its own frame, for four swaps in total. It also matters for the case with a and Space at frame 5.

The name generator returns `info.param.name`, which keeps the old test names: EscapeEndsAfterOneMoreFrame, OtherKeysDoNotEndIt, ClosingTheWindowEndsItTheSameWay and KeysQueuedDuringLoadingAreHandledOnePerFrame. They appear under the `Loop/LoopWithEvents.EndsAfterTheFramesItShould/` prefix. gtest only accepts names made of alphanumerics and underscores, and these qualify. Each case runs in its own process, so the CMake side that registers the tests one by one probably filters on the full names. That registration needs a look and an update to the new names, or the cases will stop running. The same goes for removing `demo_run` from the support target, once nothing else includes it. The include order changes along with this: `<vector>` is needed for the case table, and gtest goes after SDL.

The explanatory comments stay with their cases. The Escape case keeps its note about one extra frame followed by a WM_QUIT pass that renders nothing. The loading case keeps its note that the events are queued before the assets load. I'm leaving `TimelineEndsByItself` as a plain TEST, because it checks time and `g_done` rather than reacting to events. It just loses `SRun` and uses local variables.

What the tests should pin down stays the same as before. Escape at swap 10 gives 12 swaps. Other keys do not end the run, and Escape at 40 gives 42. A window close at swap 20 gives 22. The three keys queued during loading give 4. On its own at 4 fps, the timeline ends with `g_done` set, has its last presented time just past 149.8 s and within 0.25 s plus a small margin, and produces 1 + 601 swaps. Every run returns zero.